A paged search on the web API reads every matching row in full, even though only the rows on the requested page are returned and the rest are only counted. On large catalogues this wastes time and memory. Rows off the page should only be counted, while each page still returns exactly the right rows whole.

Today search in the web layer hands each hit to take. take counts it into answer.total and keeps it only if it falls inside offset and limit. Every hit read from the search index still has all its fields copied first, so a page deep into the results pays for every row before it. I want CatalogueSearch::search to accept an optional predicate. It receives how many hits of the current list come before a hit. Hits the caller declines come back empty except for their record number. The caller's predicate adds that count to answer.total and checks the page window, so across discs a row is judged by its global position. I'm passing the predicate instead of an offset and limit, because the reader has no idea of totals across discs. Separately, Segment::readList should stop growing every pooled raw buffer to kMaxBlockBytes. It should grow each buffer only as far as the blocks it actually meets, but to at least 64 KiB, because pooled readers keep their buffers.

The existing test only checks offset 5. The danger is an off-by-one at list or disc boundaries, where the "before" count resets. So the test should walk pages at offset 0, at 5, at total/2 (probably in a later disc), and at total−3, where the page is short. Each page's total must match the full answer, its size must be min(7, total−offset), and its rows must equal the matching rows of the full listing. Equal rows also prove the kept rows were read whole.